The scripted processing fakes that the panel tests share no longer fit how the tests use them. Each fake has a single fixed answer and its own built-in gate, and the clipboard's record is reached directly. The tests should be able to hold back a reply with a gate of their own, set a default reply, and read what was copied through one journal. This keeps tests from leaking held state into each other.

Today the forms render test sets `m_processing.selector->answer` in `initTestCase` to return two suggestions, a calendar event and a save-contact card. Later, for each action it renders, it assigns the caller's lambda to `m_processing.executor->answer`. The shared `ScriptedProcessing` helper is moving under `support/`, and its fakes now expose a `script` with a `fallback` reply and an optional `gate` pointer in place of `answer` and an owned gate. This file never holds replies back, so it needs only the include path changed to `support/ScriptedProcessing.h` and both assignments switched to `script.fallback`.

The behaviour I want to keep is that the fallback still answers every call when nothing more specific is scripted. I also want the executor's reply to be replaced before each `performSmartAction`, as it is today. The other panel tests change in the same way. Where they held suggestions back, they now create a local `Gate` and point the selector's `script.gate` at it. The renders and waits here should produce the same pictures as before, with no QML warnings.